The extension project generator accepts any library file name. Today a name can be one that the generated CMake/make/ninja build chokes on, one that code page 1250 cannot write, or one longer than a list record holds. The user only finds out later, when the build fails or the library never shows up in the extension list. The generator should refuse such names up front with a clear message explaining why.

At present, the generator derives the project name from the chosen file name with ExtensionProjectName and goes straight on to the destination checks. Nothing rejects a blank name, a name code page 1250 cannot round-trip, a name that is too long, or one holding characters that CMake, make or ninja would treat specially. The listing side already skips names it cannot show, and it is probably being pulled into a shared check (ExtensionFileNameProblem, with the 254-character limit kMaxExtensionFileName). So the generator should test the same things the list tests, using the same conversions and limit. That way a generated library is always one the list can display.

I'll write one function that returns the message the window shows, empty when the name is fine. It builds the project name plus ".so" and rejects a name that is all blanks. It round-trips the name through Utf8ToCp1250/Cp1250ToUtf8 and checks the code-page length against the limit. Then it allows only ASCII letters, digits, blanks, a fixed punctuation set, and bytes from 0x80 up, which are code-page letters and signs already vetted by the round-trip. An allow-list is used instead of a deny-list, since any character left out of the list is simply refused. The dialog calls it right after computing the project name. The kit build test should build a library whose name uses every allowed punctuation character plus Polish letters, then load it by that name.